Results for sends that end before or without an answer are built with positional braces of the form outcome, a bare 0 for the HTTP status, failure, and text. This is easy to misread and easy to get wrong: one test already passes a string where the failure kind belongs. Each such result should say plainly which outcome, failure and text it carries, so that no field can end up in the wrong place unnoticed.

Right now the code that finishes expired held messages in restoreHeld, the handle that notSent returns, and the refused-address branch in go all build SendResult as {outcome, 0, why, said}. This depends on the field order in the struct. The 0 is noise, and a slip is not obvious when reading. The transport's refusal path and the hold gate (heldAs, expiredResult, holdOrRefuse, discard) follow the same pattern, and the record test writes SendResult{Held, 0, "Box im Standby", QString()}. That puts text into the failure slot. I want one named way to build a result that ended without an answer. It takes the outcome, the failure and an optional said text, and leaves httpStatus at 0, shownText empty and waitedMs at 0.

I also move why after said and shownText. An old positional initializer then no longer matches in type, because a SendFailure cannot go into a QString. So the compiler finds every remaining brace site, including ones I have not visited yet, rather than letting them compile with the fields swapped. Each site keeps its reason text where it had one: the notSent reason and the refused address's reason. The test should check that outcome, why and said come back as given, and that httpStatus stays 0 so delivered() is false. The record test should conclude with Held and SendFailure::Standby.